The "wood" picture kind always draws 48-pixel planks with joints at fixed rows. This fails when a drawing has to line up with existing art whose boards are a different height or whose seams sit at other rows. The list should be able to give the plank height and where a joint falls. It should reject values that make no sense, and plain "wood" should keep working as it does now.

Today is_known_kind accepts "wood" only as a bare word from the plain list. draw_wood hard-codes plank = 48 and darkens a row wherever y % plank is 0 or plank - 1. That puts the seams at rows 47/48, 95/96, and so on, fixed from the top of the canvas. I'll accept "wood:<plank>:<joint>" as well as bare "wood", and parse both places through one helper, so validation and drawing can't disagree. Bare wood defaults to 48 and 47, so it keeps today's rows. The drawer then shifts its row count so that the joint row is a plank's last row and the next row is a plank's first. The shift modulo has to be written so a negative remainder can't arise.

The bounds are a height from 8 to 256 and a joint row from 0 to 4095, digits only. "wood" can come out of the plain list, since the check for "wood" returns before that list is reached and the colon form gets to the parser either way. The tests should reject "wood:42" (a height with no joint), "wood:7:0" (height below 8) and "wood:42:-1" (not all digits). They should accept "wood:42:156 bg=b08c5c" in the good list.